Several C++ test files are out of step with the project's formatting rules. Long EXPECT_EQ calls run past the column limit, string concatenations are broken wherever the author happened to break them, and one trailing comment is padded with an extra space. The result is that running the formatter over these tests produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what they assert.

The compile tests hold a few statements that the formatter would rewrite. The expected-preprocess check in BytesFromAFileNobodyKnows puts two adjacent string literals on one line after the argument. Its long warning message ends with a concatenation whose continuation sits at the wrong indent. In MessagesBecomeDiagnosticsOfTheirFiles, the trailing comment after the empty-source check starts one column further out than the comment on the line above. The other test files have the same kind of drift: database status, probe and process tests have lines over the limit, string splits that don't match the formatter's choices, and a lambda argument to testkit::Eventually squeezed onto one line.

I want to run the project's formatter on these files and accept what it produces, not re-wrap things by hand. Hand formatting would leave them in a state the next formatter run changes again. That means accepting some wraps that look odd. The adjacent literals get split so each lands on its own line. The concatenation continuation gets indented deeper under the operator. The startup-failure expectation string gets split mid-text before "(1)", which still joins to the same bytes.

The one thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate to identical text, especially the escape sequence that ends right before "an". That is why that literal was split in the first place, so the hex escape doesn't absorb the next letters. The rfind(..., 0) position arguments and the streamed failure messages must stay attached to the same assertions. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pin this down.